Every top-level form and tool dialog centres itself with its own copy of the same screen-geometry arithmetic. Some copies use the window's screen and others the primary screen, so placement can differ between forms. Centring should behave the same everywhere and be defined in one place.

In frmPrice the constructor asks this->screen() for its available geometry and moves the window so that rect().center() lands on that centre. It then calls SetTopMost. frmMain, frmWiz and ToolDialog repeat that code. frmSplash and frmDIY use QGuiApplication::primaryScreen() instead, and frmDIY subtracts half of width() and height() rather than rect().center(). These small differences are the reason to gather the behaviour into one shared platform helper that each form calls in place of the inline code.

For frmPrice, I replace the two lines with the shared call before SetTopMost and drop the now-unused QScreen include. I still need to check which screen the helper picks, because the splash and DIY forms used the primary screen before. A test should create frmPrice and check that its frame centre falls within a pixel of the chosen screen's available-geometry centre. It should also confirm that nothing breaks when no screen is available.